The test suite checks the synthetic generator's ground truth several times over. The mask import tests load every truth mask onto its slice and memcmp it. The CLI volume test recounts liver and tumour voxels straight from the truth PNGs. The liver divider tests carry a whole synthetic-liver volume test. Several test files also keep their own copy of the same labels-reading helper. Each check costs runtime on the synthetic series and pulls in extra dependencies. I want each behaviour checked in one place only, with shared helpers, and no loss in coverage.

The mask import test file currently has GeneratorGroundTruthLoadsOntoItsSeries. It loads the small synthetic series, then for each of 24 slices builds the mask name with morvex::synth::sliceFileName and loads it with loadMaskFile. It compares the result to cv::imread output with memcmp and requires more than 1000 labelled pixels in total. That is the only reason this file includes the synthct series_writer header and <cstring>. The header comment says the file covers ground-truth loading. From the test that comes alongside in the import widget file, the same truth masks appear to be dropped there as a folder and memcmp'd per slice. So this test probably repeats that one, though I still need to check that it covers all 24 slices and the nonzero count.

The plan is to delete the test and leave a one-line comment pointing to import_widget_test. Then I drop the two includes that only this test needed and trim the file header. I could instead keep this test and cut the widget one. But the widget path exercises more of the code, folder matching plus import, so it is the copy worth keeping. A pointer comment tells a future reader where the coverage now lives, so nobody adds the test back.

The same tidy-up reaches other files. The CLI volume test stops counting truth-mask voxels itself. It now compares label 3's JSON voxel count to st.pixelCnt(3), and a comment defers the mask counts and volumes to the anisotropic case. The short/foreign NIfTI test goes. The divider file loses its synthetic-liver test and now credits the two sides' volumes to the statistics, readout and report tests. Two files drop their private labelsOf in favour of morvex::testing::labelsOf, which sits beside a new allLabels in the testing support. In this file I also fold the closing brace of the HugeClaims files array onto the last element. I add a comment there saying each format's oversized claims are covered in raster_header_test, and that this test keeps a BMP named .jpg.

Nothing in production changes, so there are no edge cases in behaviour. What I need to confirm is that the remaining test still pins the important parts: each truth mask lands on the frame whose name it matches, the bytes match exactly, and the masks are not empty. I also need to confirm that nothing else in this file uses memcmp or the synth helpers once the includes are gone, and that the build still compiles and links without series_writer.